The level editor's grid and actual play disagree about what counts as a brick. The grid treats every character except space and "." as a brick, so a cell holding "#" is drawn as a brick, yet in play it builds nothing. The rules for level characters are also spread across play, the file reader, the editor's palette and the editor's input. The editor, play and the levels file should all follow one rule, so what the editor shows is what gets played.

Right now each place decides for itself. The grid panel treats any char other than ' ' and '.' as a brick and asks brick_texture for it. Brick_Tile maps the digits, capitals and small letters to tiles 1-10, 20-45 and 50-75, and gives 0 for anything else. The reader has levels_brick, which accepts space and "." along with the three ranges. The palette loops over hard-coded '0'-'9', 'A'-'Z' and 'a'-'z' ranges, and the editor's own input uses editor_brick_char. So a stray byte such as "#" is a brick on the grid and an empty cell in play.

I'll put a single classification next to the level table: empty, metal, one hit, two hits, or other, plus a helper that answers yes for the three brick kinds. Brick_Tile switches on the kind and keeps its offsets. The reader's byte check tests for "other" and keeps its messages. The grid uses the brick helper, and the palette loops over printable chars and filters each group by kind, so its ranges can't drift from play. Editor tests that called editor_brick_char switch to the shared helper; whether editor_brick_char is still needed probably needs a look. Both the reader and the editor will include the level header, so it should not pull in heavier game headers.

The test goes over all 256 byte values and checks that the brick helper is true exactly when Brick_Tile is nonzero. It also pins fixed cases: ' ' and '.' are empty with tile 0, "#" and 0xFF are other with tile 0, and the end letters of each range give tiles 1, 10, 20, 45, 50 and 75.